Two problems in the setup wizard. On opening, it overwrites the recorded installation folder with a placeholder, so a later removal cannot tell which folder the settings belong to. When the destination is valid but cannot be written (for example a full disk), the wizard wrongly reports "Incorrect path". The real reason should be shown and the typed path kept.

Today FormShow probes write rights by calling WriteSetupValue("Installation", "Install"). That clobbers whatever folder an earlier installation stored there. The uninstaller is about to check that value against the folder it is removing before it drops the product group, so the probe has to stop destroying it. The probe itself still has to write, because it creates the group when it is missing. So I read the current value with the new SettingsValue accessor and write it back unchanged, falling back to "Install" only when nothing is there. The uninstall side treats "Install" as naming no folder.

In BitBtn7Click, any false result from PrepareTargetFolder currently produces the "Incorrect path" message. I pass a reason out-parameter instead. When the reason is set, the path was fine but writing failed, so I show that reason and stay on the page. When it is empty, the old message remains. PrepareTargetFolder's signature and its reason text ("Cannot write …: strerror") need changing too. A test should cap the file size, press Next, and check all of this: the wizard stays on page 3, Edit1 is unchanged, a single dialog says "Cannot write …/Uninstall: File too large", and no Uninstall or Uninstall.new is left behind. It should then confirm that a retry without the cap proceeds to page 4.